Every contact the import reads gets a "Line N" (or card) location string built for it up front, even though that text is only needed when the contact is skipped, turns out to be a duplicate, or gets a note. Contacts should carry their line number instead, with the text made only when a message is actually told. This avoids a wasted string for every clean contact in large imports.

Today ImportFinds::offer, offerValues and offerCard take a `where` string, and ImportFind::line holds it. importVCards formats "Line " plus card.line for every card, even when nothing is ever said about it. The pipe's offer only uses `where` in the skip, duplicate, transliteration-note and place-note paths. I will give ImportFind a std::size_t lineNumber for contacts and cards, and keep `line` for the text of skips and notes. The offer functions will take the number, and the pipe's offer will build "Line N" lazily through a small lambda. I keep the string field because skip and note still carry prepared text. Splitting the fields is clearer than overloading one string. Card-based contacts will now read "Line N" as well, which matches what importVCards already produced.

The other readers that call offer or offerValues probably pass strings now and need a look. The pipe test must offer a number rather than `line`. It should check that a Contact find comes through as "Line <i+1>" with the last name, in order, next to the skips and notes. That pins down that the number arrives intact and is formatted the same way as before.